Two sound test programs each carry their own copy of the code that finds the program folder (where the data and music links live) and reads a whole file into memory. The duplicates can drift apart. Both tests should share one definition, so the lookup behaves the same everywhere and is kept in one place.

Right now this file and another sound test both define programFolder() and readFile() in an anonymous namespace, with identical bodies. programFolder() reads the /proc/self/exe symlink and uses the executable's folder when data/sounds.res exists beside it. Otherwise it falls back to the current path. readFile() slurps a binary file into a vector<char>. gamePath() here builds on programFolder(). Keeping two copies means any fix, for example a better fallback, has to be made twice and can easily be missed in one of them.

I'll move both helpers into a shared header under tests/data/sound and include it from both files. The bodies and the fallback behaviour stay the same. Because the helpers leave the anonymous namespace, the header has to give them proper linkage, probably inline or in a small namespace, so both translation units can include it without clashing. The build probably needs a look so the include path resolves from the project root. No new test is needed. The existing tests should still find sounds.res and read the same bytes as before.